The archive summary (count and statistics over the filtered rows) always applies the text pattern conditions, even when both patterns are "%" and match everything. Because of this the database has to read the table instead of the summary index, which makes the common unfiltered-text case slower than it needs to be. When the text filter is a no-op, the summary should only use the time span and ID range, so the index alone can answer it.

Right now archiveSummaryCommandText takes only the driver name and always builds its aggregate query on whereFor(driverName), meaning the full archive condition with the pattern slots. The pattern conditions refer to text columns. The index Measurement_Summary probably lacks those columns, so even a filter whose patterns are both "%" makes the planner go to the table. My fix is to have archiveSummaryCommandText also take the ArchiveFilter. When filter.matchesEveryText() is true, it uses a time-and-ID condition instead, choosing the SQLite or generic form in the same way whereFor does. Otherwise it keeps the full clause. I'm passing the filter in, rather than deciding inside readArchiveSummary, because the command text is also used on its own, for example by the plan printer. That caller now has to pass a filter too, and sinceTwoThousand() will do.

The shorter clause only has the slots ":1" to ":4". Binding goes through ArchiveFilter::bindTo, so I need to check that a bind onto the shorter text doesn't fail on the extra pattern values, and the header comment has to say this. On SQLite the new clause should keep the Startzeit-index form that sqliteWhereClause uses. In tests I want to pin down that the summary for an all-"%" filter gives the same count and statistics as the full clause, including for rows whose text is missing. I also want a non-trivial pattern to still filter the rows, and the query plan to show the index being used.